When the program is ended by a signal while it writes the PDF, only SIGINT, SIGTERM and SIGHUP remove the temporary ".~wendrel" file. SIGQUIT, SIGUSR1, SIGALRM and other catchable signals that end the program leave that file behind. Every catchable signal whose default action ends the program should clean up the same way, keep the old PDF as it was, and still end with the signal's exit status. The tests should cover the new cases.

In this test helper, StartWendrel resets only SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ to their default actions in the child. A test that sends SIGQUIT, SIGUSR1 or SIGALRM could then hit an action inherited from whatever runs the tests, for example one that ignores it. The program would not end the way the test expects. So I add those three to the defaults set passed to posix_spawnattr_setsigdefault, and I update the header comment to list them. The signal mask stays empty, as before.

The signal test file has its own HasTemporaryFile, which takes a TTempDirectory. Other tests probably want it too, such as ones that run as "nobody" or look in another folder, so I move it here and have it take a plain folder path. It opens the folder, looks for any entry whose name starts with ".~wendrel", and closes the folder. If the folder cannot be opened it returns false. This file now needs dirent.h, and the callers pass home.Path(). The signal test is parameterised over Quit, User1 and Alarm as well. For each one it should check that the program ends with that same signal, that no temporary file is left, and that out.pdf is unchanged.